The comment on the expression nesting limits lists the operator levels so tersely that readers can't tell which operators share a level. It also ends a line with a backslash, which compilers can flag as a multi-line comment. The comment should name each level plainly.

The comment above kMaxExpressionDepth explains that each operator level counts separately toward the depth, which is why kMaxExpressionHeight is 8 * (kMaxExpressionDepth + 3). It names the levels as "& + Mod \ * ^". That shorthand hides that + shares a level with -, and * with /. It also leaves the integer-division backslash as the last character of a comment line. In C++ a backslash before a newline splices the next line into the // comment. That is harmless here because the next line is also a comment, but it probably trips -Wcomment, and it reads like an accident.

I will reword the list in prose: &, + and -, Mod, integer division, * and /, ^. Spelling out "integer division" avoids putting a bare backslash at a line end. Neither constant nor the behaviour changes, so nothing else needs updating and there is no runtime behaviour to test. At most, a build with the warning enabled should come out clean.